Fields declared on a client dataset before it opens are ignored: Open always exposes every column the provider's statement returns. When data fields are declared, the dataset should expose only those, each read from the column of the same name. Opening should fail with a clear dataset error when a declared field has no matching column, or a column of an incompatible kind.

Today ClientDataSet::Open takes whatever m_provider->fetch() returns, which is one field per statement column. It then appends only the calculated and lookup definitions from m_fieldDefs and resizes each row to fit. Any data-kind definitions added with AddFieldDef are dropped. I want the provider to do the mapping, because only it knows the query's columns. So fetch takes the definitions and the dataset name. When no data definitions exist, it keeps all columns as before. Otherwise it builds the fields from the definitions, finds each one's column by name, and normalises each value to the declared type. Calculated and lookup fields follow and get empty values. A missing column raises fieldNotFound; a column of a different type family raises a type-mismatch error, with the dataset name in the message. Open then shrinks to a single fetch call.

LoadPacket currently copies packet.fields into m_fieldDefs. Those are all data fields, so a later Open would probably treat every former column as persistent. That copy should go. A test should check that two declared fields give FieldCount 2, that edits still apply through them, and that a missing or mistyped field throws the exact message and leaves the dataset inactive.